The pack tool's JSON output (check, keys, schema and inspect reports) is read back in the tests by a small hand-written JSON reader. The tests touch its own fields (.text, .number, .items, .fields, .type), and a key that is missing apparently reads as empty rather than failing. The tool's own JSON output is moving to a standard JSON library. The tests should read reports with that same library, with no private parser of their own. A missing or mistyped field should then fail loudly instead of passing quietly, and the JSON tests should keep checking everything they check today.

These tests parse the tool's output with packtest::ParseJson and then walk a packtest::Json value from pack_json_reader.h. Access goes through operator[] and plain members: text for strings, number for integers, boolean, items for arrays, fields for objects, and type for the kind. AsText builds a finding's text line from file, line, severity, section, key and message. It skips the line when its type is kNull and skips section or key when their text is empty. With that style, a key the report never wrote probably just yields an empty value, so a check such as "section is empty" cannot tell "absent" from "blank".

The writer side is moving to nlohmann's ordered_json. The inspect report's JsonSink now builds a tree instead of streaming through JsonWriter, so keeping a separate reader in the tests would mean two JSON implementations that could drift apart. I'll make Json an alias for nlohmann::json in this file, drop the pack_json_reader.h include, and rewrite every access. I still need to confirm that packtest::ParseJson now yields nlohmann::json behind something pointer-like, since the tests keep using ASSERT_TRUE(report) and report->. I also need to confirm that the nlohmann header reaches this file, probably through pack_test_skin.h.

For lookups I use at() throughout rather than nlohmann's operator[]. On a const json, operator[] with a missing key is not a checked failure, while at() throws. A throw inside a gtest body fails the test with a clear message, which is exactly the loudness the old reader lacked. Values come out through get<std::string>(), get<std::int64_t>() and get<bool>(), and kinds are checked with is_null(). Array and object sizes both use size(), which replaces both items.size() and fields.size(). Range-for over a json array replaces iterating items.

There are edge cases in the stricter behaviour. AsText now requires section and key to be present as strings, even when empty. If the check report writes null or omits them for findings with no section, at(...).get<std::string>() will throw, so I should verify how the report writes them. The line field stays optional through is_null(), but it must still exist as a key. In the keys table, default is read as a string for text keys and as an int64 for colour and integer keys. If colours are emitted as unsigned values, get<std::int64_t>() should still convert as long as they fit. In the schema, sectionOf returns a const reference into the parsed document, which stays valid because schema outlives the lambda. The link type enum is collected by iterating the array and calling get<std::int64_t>() on each element.

Other files follow the same pattern. The inspect test changes its Field helper and ExpectSame, the branding test switches its signature checks to contains, is_object and is_null, and the inspect report builds ordered_json so field order stays as written. Once nothing includes pack_json_reader.h, it can probably go, but I should check for remaining users first.

The tests should pin down the same facts as before, now strictly. Every finding's text form must match the text report line for line, and the errors and warnings counts must match the findings. The first finding must sit at line 27 in section link1, and a clean skin must have no findings and zero errors. The keys output must mirror ConfigKeys() entry for entry, with kind, maxBytes and default. The schema must forbid additional properties at the top and in each section, describe exactly as many keys as ConfigKeys() holds with the right type and maxLength, and list link types 1 through 4.